The main window is getting a looper transport row that shows status words and counts: recording, overdub, layers, bars, seconds and so on. Our list of on-screen texts does not cover them yet, so a translation that is too wide for the row would go unnoticed. They need to be covered.

Right now `displayTexts()` gathers the main window's texts through `mainWindowText`. For the transport area it only has "Tempo %1", filled with "300", and the button labels Play, Stop, Record, Loop and Tap tempo. The new row under the drawn controller adds looper states: Recording, Count-in, Playing, Overdub, Stopped, No take, Layer undone, Take cleared, loop and metronome on/off. It also adds counted texts, "Layer %1", "Layers: %1", "%1 bars" and "%1 s". None of these are listed, so nothing checks their width in any language.

I add the fixed words in one loop, the same way the buttons are done. For the counted texts I pass realistic worst-case arguments: "99" for layers, "999" for bars and "9999.9" for seconds. That way the check measures the widest text the row will probably show, not a short one. The source strings have to match the transport row's `tr()` calls exactly. I still need to check that the row's translation context is the one `mainWindowText` looks up; otherwise these entries would test the wrong catalogue. The existing check should then flag any translation that overflows.